Text in metafiles whose font uses an East Asian charset comes out as garbage. Examples are Shift-JIS, Hangul, GB2312 and Big5. Those charsets encode most characters in two bytes. Today the code-page layer only knows Latin-1 and the single-byte Windows pages, so these fonts either decode byte by byte in a Western page or are refused outright. Japanese, Korean and Chinese labels in imported pictures should read correctly, including Windows-specific extensions such as circled digits in code page 932. Documents themselves stay single-byte, so setting a double-byte page as the document code page must still be rejected.

Right now `Resolve` accepts 28591 and any page that `UpperHalf` has a table for, and it throws "Unsupported code page" for everything else. `AnsiToUnicode` maps each byte on its own: Latin-1 directly, otherwise through the upper-half table. `UnicodeToAnsi` and `CodePageHolds` go code point by code point through `ToByte`. `CodePageOfCharset` maps a GDI charset to a single-byte page and returns 0 for anything it does not know, which probably makes the caller fall back to the document page. So a CREATEFONTINDIRECT with charset 128 gets its text decoded as Western, and bytes like 93 FA come out as two Latin characters instead of one kanji.

Double-byte pages cannot fit the per-byte table scheme: a lead byte starts a two-byte sequence, and the trail byte's meaning depends on it. Hand-built tables for 932, 936, 949 and 950 would be huge. Instead I will go through Qt's `QStringDecoder`/`QStringEncoder` by name, "windows-932" and so on. These need ICU behind them, so I check `isValid()` and throw the same unsupported-code-page exception if the converter is missing. I pick the windows- names rather than "Shift_JIS" because the Windows variants carry the vendor extensions; the 0x8740 circled one in 932 is the case to prove it. Stateless flags keep each call independent.

The encoding direction needs more care. The encoder does not reliably signal characters it cannot represent; it may substitute or best-fit. To keep the existing contract that an unrepresentable code point becomes a single '?', I encode each non-ASCII code point alone, decode it back, and accept it only if the round trip gives the same string. The loop runs over `toUcs4()` so a surrogate pair still yields one '?'. ASCII passes straight through. `CodePageHolds` reuses the same routine with an out flag rather than duplicating the logic. This is slower than a table, but metafile text runs are short.

`Resolve` must now accept the four double-byte pages, but `SetDocumentCodePage` must not. Documents hold single-byte text, and other code probably assumes one byte per character there. So `SetDocumentCodePage` throws explicitly for a double-byte page before resolving. The charset mapping also has to stay separate. `CodePageOfCharset` is probably used for document-level decisions too, so rather than widening it I add `FontCodePageOfCharset`. It maps 128 to 932, 129 to 949, 134 to 936 and 136 to 950, and defers to `CodePageOfCharset` otherwise. Its declaration goes in the header, and the metafile player's font handling has to switch to it; I still need to check its call sites there.

Edge cases: a truncated lead byte at the end of a text run. The decoder should emit a replacement character rather than crash. The metafile test pads TEXTOUT bytes to even length with a zero, so the player needs to respect the declared count and not decode the pad byte. Empty input just gives an empty string.

Tests should go through the player with a CREATEFONTINDIRECT per charset and check the TextOut string. They should cover 238 (0xB9 as a-ogonek), Japanese, Korean, simplified and traditional Chinese, the 932 extension giving "A①B", and the same bytes under charset 0 giving the Western reading. They should also pin down that the document code page rejects 932, and that encoding a character outside the page yields '?' with `CodePageHolds` returning false.